Pins are described in several places, each with its own formatting code: the module listing builds its table rows and JSON entries inline, the trace formats pin property records itself, and the checks build their own "pin N \"name\"" labels and direction and flag text. The code to read a pin's enumeration list also lives inside the module listing. I want one shared description of a pin, built from a pin record, that every one of these places uses. Then a pin reads the same wherever it appears, and a fix to how pins are shown is made once.

Today the module-info source does far more than module info. It holds the private helpers `Widen` and `Narrow`, which convert the 8-bit enumeration list to the framework's 16-bit text and back, one byte per character. It also holds `ReadChoices`, which runs `it_enum_list` and works out range bounds and choice counts, and `DescribePin`, which copies an `SEPinProperties` into a `PinInfo`. `ChoiceList` shows at most 16 choices and then an ellipsis. On top of that, `Text()` and `Json()` each lay out every pin inline: padded direction and datatype columns, the flag names, and then a choices line, a range line, a list problem or an extra string.

The same knowledge of how to show a pin is repeated elsewhere. The trace has its own `PinRecordText`, which prints the name, direction, datatype, flags, extra and whether a variable address is set. Two checks each spell out "pin " + index + quoted `Printable(p.name)`, and one of them also calls `DirectionName` and `PinFlagNames` directly. These copies can drift apart. I want `PinInfo` to become its own unit that owns this knowledge, with callers asking it for text.

My plan is to move `Choice`, `PinInfo`, `kMaxChoices` and the list reading into a separate header and source. `PinInfo` gets a named constructor from a pin record, which takes over from `DescribePin`. It also gets methods for the trace's record text, a short label, direction, datatype and flag names, the choice list, the table lines for a given column width, and its JSON object. In the module-info file, `Text()` becomes a loop over `TableLines(width)`, and `Json()` becomes a loop that pushes `pin.Json()`. `ParseValue` calls `pin.ChoiceList()` and `pin.DatatypeName()`. The `Names.h` and `it_enum_list.h` includes, and the widen and narrow helpers, leave this file. The module-info header then just includes `PinInfo.h`. I could instead keep these as free functions in a names module, but the checks and the trace already hold a full record, so building a `PinInfo` from it and asking it for text keeps them off the raw fields.

The move must keep the details that are easy to lose. Those are the 16-choice cap with ", …" and "(none)", and the range check that requires a comma after the sixth character. The walk for a range list stops at `kMaxChoices`, while a plain list counts every entry. `choice_count` is computed from lo and hi, or is 0 when lo exceeds hi. The JSON marks `choices_truncated` when fewer choices are kept than counted, and includes `range` only when there is no list problem. Column padding to 6 and 10 characters must not go negative for long names. The record text must still mention a non-null variable address, so the record must keep that fact.

Other places have to change with this. The trace's `Answer` builds the text from `PinInfo::FromRecord(e.index, ...)`. The checks use `Label()`, `DirectionName()` and `FlagNames()`. `ModuleInfo::Read` probably calls `DescribePin` today, so it needs a look and should switch to the record constructor. Other users of `ReadChoices`, possibly the enum-list check, need the same look.

Tests should hold the existing output fixed. That means the listing text and JSON for a plain enum, a range, a range without a comma, a null list, and a non-enum pin with an extra string. It also means more than 16 choices and more than `kMaxChoices` range entries. For the trace answer to a pin-properties query, the test should check the record text, including the extra and the variable marker. For the checks, it should check that failure labels still read "pin N \"name\"".